The same lambda, which builds the per-action opponent reach row (opp_reach times the strategy row, written into one of two scratch rows), is copied word for word into both the CFR solve path and the value-evaluation path. Keeping two copies in step is fragile. We want one shared definition that both paths use, with behaviour unchanged.

In solve_recursive, the opponent's turn calls value_opponent_fold_pair with a lambda that captures reach, opp_reach, strategy and H_opp. For action a and slot k, it picks row k of reach (H_opp floats), multiplies opp_reach element-wise by strategy row a into it, and returns that row as const. value_recursive passes the identical lambda. I plan a small inline factory next to value_opponent_fold_pair, strategy_reach_rows, that returns this lambda with the same by-value captures, and I will use it in both places. I prefer it to a helper function pointer or a std::function because a lambda returned by auto stays a concrete type and can still inline. That keeps the hot loop as cheap as it is now.

The edge cases are unchanged. k indexes one of two rows, and reach is grown to 2 * H_opp before the call. The returned pointer aliases scratch, which a later call with the same k overwrites. The now-unused condition_variable include goes. Tests should check that solve and value results are bit-identical to what they are now.